In merged mode the run state keeps a separate copy of the output file's identity, taken once right after the output opens. The same fact lives in two places, and the stored copy can drift from the stream it describes. I want the run state to hold only what it needs. The check that refuses to convert the merged output into itself must behave exactly as it does now.

Today run_steps opens the merged output with open_output and then stores output_identity(state.output) in state.merged_file. Later, convert_into_merged_output compares each source's identity against that stored value. If it matches, it prints same_file_message and returns 1. The cached field adds nothing that the open output_stream cannot answer itself. It is one more member to keep in sync, and nothing guarantees it still matches state.output once it is set. I will drop merged_file and ask output_identity(state.output) at the point of comparison. merged_path takes its comment at the end of its line, like the members above it, so the struct stays readable.

Asking on every entry probably costs one identity lookup per source file. That seems negligible next to converting the file. The check runs only after a successful open_output, because run_steps returns early on failure, so the stream is open whenever it is queried. I still need to search for any other uses of merged_file. A test should run merged mode with the output path also matched as a source. That source must still be refused with same_file_message while the other sources convert normally.